The `timeline` command of vorntool is hard to read for real scripts. An effect with no end prints as `end 100000.000 duration 100000.000`. Each effect's start and end are relative to its parent, so nobody can tell when on the show clock it actually runs, or whether a parent cuts it off. Nothing says which script line an effect came from. Timeline should show open ends plainly, give each effect its absolute show window or say it never shows, and name its file and line.

Separately, users want `vorntool effects [keyword]` to document an effect's keys, or every effect's.

Today `timeline` prints, for each effect, its name, prio, start, end, duration and passive flag. These are the resolved times relative to the parent. An effect with no endtime carries what is probably a large sentinel value, and it prints as `100000.000` for both end and duration. That looks like a real time. In the first test the intro group starts at 10 and its chain children run 0 to 4 and 4 to 6, yet the output gives no hint that "one" is on screen from 10 to 14 of the show. A passive data group prints `start -1.000 end -1.000`, which leaves the reader to work out that it never draws.

I want each line to say `end end duration end` when the end is open. I also want a `show A to B` pair computed by walking down the tree and adding the parent's absolute start to the child's relative start. The window is clipped to the parent's absolute end, and it becomes `show never` when nothing is left. Passive effects show never, and so does everything beneath them. The root has no source position. Every other line ends with `file:line` of the block that opened the effect. This needs the parsed effects to remember where they came from, which the loader probably knows already for its unread-line and warning messages. Included files have to keep their own name, so the second group in the warning test reports `more.txt:1`.

I could reuse the engine's own update clock to decide visibility by simulating the show. That would tie a static report to runtime state and frame stepping. A pure tree walk over the resolved times is cheaper, deterministic and easy to test, so I prefer it. Open ends propagate as "end" symbols rather than as numbers, so an open child under a closed parent gets the parent's end, and an open parent passes "end" down.

Edge cases belong in the new test. A child whose window runs past its parent is cut: "long" is 1 to 10 inside "outer" 2 to 5, so it shows 3 to 5 and not 3 to 12. A child that starts after its parent's end never shows: "late" starts at 4 under a parent that starts at 2 and ends at 5, so its start lands at 6. A passive group with an ordinary child shows never for both. The existing tests also have to change. The clean-script test now expects chain times resolved to 10–14 and 14–16, and the warning test keeps its line ordering and exit status 2 while the tree lines gain the new fields.

The `effects` subcommand is a separate addition. Given a keyword it prints one entry. For `bloom` that is a summary line followed by aligned rows of key, type, default and description for `factor`, `factorfrom` and `factormodifyer`, which reads better than a hand-kept document. Without an argument it prints every entry, starting with a common-keys block headed "every effect: the common keys", with entries separated by blank lines. An unknown keyword exits 1 and writes nothing to stdout.

The tests should pin the exact text of both timeline scripts, including the line numbers that come from the brace lines. For `effects` they should pin the exact bloom text, the header prefix of the full listing, and a count of 35 blank-line separators. That count will change whenever an effect class is added, which is acceptable as a deliberate tripwire. They should also pin the status and empty output for the misspelt `blom`.